The backend is gaining a way to limit what the web view repaints. Pages can report what each frame painted, and the window narrows its invalidations to match. A test cannot confirm any of this today. The probe that tests use to query a running shell can report relay passes, but it says nothing about what the web view actually redrew. I want a probe request that returns the web view's repaints since the last such request. Each repaint should give its extents and the area it covered, in window pixels, so tests can check that repaints stay small.

The probe reads line-based JSON requests in run_request. Today the only special request is the passes query, which swaps the mutex-guarded passes vector and answers with the taken values. Nothing records drawing. The shell is about to narrow invalidations through a repaint limit and a page-fed damage message. To check that this works, tests need to see what the web view's draw handler was handed each frame.

I'll connect to the probed view's "draw" signal in attach and read the cairo clip. cairo_clip_extents gives the bounding box. The clip can be a union of rectangles, so the bounding box alone would overstate the repaint. I'll also sum the rectangles from cairo_copy_clip_rectangle_list and report that sum as the area. That list can fail when the clip cannot be written as rectangles, for example under a non-integer transform. In that case I'll fall back to the extents' area and still destroy the list. The handler returns FALSE so WebKit's own drawing carries on. Each repaint is stored as five long longs, [x, y, width, height, area], which serialise to a plain JSON array.

The draw signal fires on the main thread, and the repaints request is probably handled there too. So I keep the vector without a lock and note "main thread only", unlike passes, which the relay thread writes. That assumption needs checking against wherever run_request is dispatched. If a test never asks, the vector grows without bound, so I cap it at 100000 entries and drop the rest. The new request sits after the passes check in run_request, keyed by "repaints": true. It swaps the vector out and answers with the id. The header comment documents the request format. Only the first window's view is probed, as before.

A test should pin down three things. A request returns the repaints since the previous one and then starts empty. Each entry has five integers. After a page reports a small damage rectangle, the recorded area stays well below the full view, while a configure or resize still shows a full repaint.